The test helpers that drive real controls can clear and retype text only in an editable combo box. The new settings dialog, opened from the 環境設定 menu, has plain text fields that tests also need to clear and refill as a user would.

Today eraseText(QComboBox*) takes the combo's lineEdit(), focuses it, sends Ctrl+A and then Backspace. retype(QComboBox*) builds on eraseText. There is no way to do the same to a bare QLineEdit. Tests for SettingsForm will probably need to overwrite line edits, so I want eraseText and retype overloads that take QLineEdit*. The header also needs a forward declaration of QLineEdit next to QComboBox.

I could copy the four lines into the new overload. Instead I'm moving the real work into eraseText(QLineEdit*) and having the combo version pass on its lineEdit(). That keeps one way of selecting and deleting text, so the line-edit and combo paths cannot drift apart. retype(QLineEdit*) erases and then calls typeText, which already takes any QWidget. The line-edit overloads need not be defined before the combo ones that call them, because the header declares them. The existing combo tests should pass unchanged, and they cover the refactor.